When recording, a --seconds value that rounds to zero frames at the chosen rate should be rejected as a usage error before any output file is opened. When playing, a WAV file that disagrees with its own header should produce a visible warning on stderr instead of quietly playing something else.

In Record, the frame count comes from llround(seconds * format->rate), and that happens only after the WavWriter has already opened the output path. A --seconds value small enough to round to zero frames still opens the file and runs a stream request for zero frames. The right behaviour is a usage error. So I compute frames right after the format is resolved, reject zero with a message that gives the seconds and the rate in Hz, and return kExitUsage. Doing this before writer.Open means no empty WAV gets created. The StreamRequest keeps using the same value. A test should pass a tiny --seconds, expect the usage exit, and check that no file appears at the path.

For play, ReadWav now collects warnings for header mismatches in WavAudio::warnings instead of printing them. RunPlay has to print each one through the new Warn after the read succeeds and before the device starts, so the user sees what is actually being played.